The text table tests have names that list every assertion in them, such as "TextsComeFromTheFileAndMissingOrEmptyOnesShowTheirMarker". One test also checks two unrelated behaviours: cutting long texts to a buffer, and the ring reusing its buffers. When one of these fails, the report does not say which rule broke, and the long names are hard to read. Each test should state one rule in a short name and check only that rule. A failure should then point straight at the behaviour that changed. The same tidy-up is being applied across the other test suites.

At present, LongTextsAreCutAndTheRingReusesItsBuffers writes one file that holds a 1500-character Long value plus First and Last entries. It checks that Long is cut to kTextBufferSize - 1 characters and that a 2000-character key's marker is cut the same way. It then fetches First, calls GetGeneralText("Missing") kTextRingBuffers - 1 times, and expects none of the results to equal the first pointer. These are two separate rules: cutting and reuse. I will split them into two tests, LongTextsAreCutToABuffer and TheRingReusesItsBuffersOnlyAfterAFullRound. Each test writes only the keys it needs. The long-text test gets just the Long line. The ring test gets just First and Last.

The split matters because the ring counts buffers across calls. If both tests run in one body, the lookups from the cutting checks move the ring before the reuse check starts. Any start offset is probably fine, since the check is relative to the pointer First returns. I am assuming the fixture re-creates the text file for each test through WriteTexts; I should confirm that the ring's position carrying over between tests does not matter, because the checks only compare pointers from inside one round. The tail of the ring test, which looks up Last after the full round, stays as it is.

The other two tests only get new names. Their bodies stay the same. TextsComeFromTheFileAndMissingOrEmptyOnesShowTheirMarker becomes ATextComesFromTheFileOrShowsItsMarker. ShowTextShowsErrorAndGeneralTextsAsUtf8 becomes ShowTextShowsTheTextOfItsKindAsUtf8, and the comment above it already explains 'E' and 'G'. Nothing in the production code changes. The tests should still pin down three things: truncation to kTextBufferSize - 1 for both values and markers, no buffer reuse within kTextRingBuffers lookups, and GBK-to-UTF-8 display.